The stream types (TStream, TFileStream, SeekOrigin, LastStreamError) live under the lzrw1 compressor's header and namespace, yet the packer, extractor and tools use them for plain file I/O. They should come from a general I/O home so that file handling does not depend on the compression library.

Today this header pulls in "LZRW1/streams.h" and declares AutoMode and BuildInstallerInto with lzrw1::TStream parameters. The extraction context, FindArchiveExtent, ArchiveEnd, ReadEntryTable and the tool code spell lzrw1::TStream, lzrw1::TFileStream, lzrw1::SeekOrigin and lzrw1::LastStreamError. These streams are generic file I/O that only sit next to the compressor, so they should move to an io namespace with an "io/streams.h" header.

I'll do a plain rename with no aliases kept under lzrw1, so every leftover use fails to compile and can't hide. Here that means changing the include and the two stream parameters. AutoMode still takes lzrw1::Tlzrw1 and returns lzrw1::TCompressMode, because those belong to the compressor. The same rename has to happen in the extraction code, its header's externs and struct fields, and the tools. The compressor's own sources probably need a look too, since Tlzrw1 likely takes streams. Behaviour shouldn't change, so a clean build plus the existing build and extract tests should be enough.